After a successful ROM read, the offer to create a comparison file is always a plain Yes/No box where Yes is the default. If the read looks dubious, Enter or a careless click can save a bad reference. That risky offer should default to No, and the front end should be told the read's full verdict, not only the raw words.

At the moment BoardDriver::ApplyFrom passes effect.words and effect.flag to window_.ReadFinished, and Ask maps only kYesNo, kOkCancel and the other questions to message boxes. The read side is changing. RomRead now judges the read into a verdict and sends a shared FinishedRead in Effect::read instead of the word vector. It also asks the comparison-file question as kYesNoDefaultNo when the offer is risky. This driver has to follow both changes, or it will not compile and the new question would fall through.

So ReadFinished now gets *effect.read. The pointer is shared and const, so copying Effects stays cheap and the front end sees exactly what the read produced. The new question maps to messages_.ConfirmYesNoDefaultNo. I am not folding it into ConfirmYesNo with an extra argument, because the message-box interface, the Qt boxes and the scripted fakes each expose it as a separate kind. A test should script Kind::YesNoDefaultNo, check that the answer comes back in response.yes, and check that the window receives the FinishedRead for both a single read and a majority read.